When a session's open transaction already holds a write lock on one database and then touches another database, it can end up waiting on a lock that only it holds. Today that wait runs for the full busy timeout, effectively hanging the session. It should fail quickly instead.

The busy handler `session_impl::busy_wait` currently keeps returning 1, and so keeps sleeping and retrying, until the session is killed, its output sink is cancelled, or `attempt` exceeds 30000. Each retry sleeps 1 ms for the first ten attempts and 2 ms after that, so a session can block for about a minute. That suits waiting on another session, as SQL Server does. But SQLite locks per connection, so a session with its own transaction open on one connection can block against itself when it uses another of its connections. No other session will ever release that lock, and the long wait is pure loss.

I will keep the kill and cancel checks as they are. I will only lower the attempt limit to 500 when any entry in `connections_` has `in_transaction` set. That is a heuristic. The blocker might really be another session, and then we give up sooner than before, but a failed statement is better than a near-hang. I still need to check that `connections_` is only changed on the session's own thread, because `busy_wait` reads it from inside a SQLite call. A test should hold a write transaction on one database, trigger the self-lock, and check that the statement fails within the shorter limit. A second test should confirm that without an open transaction the long wait is kept.